Exporting a very long table to an OpenDocument spreadsheet holds every row in memory until the end. Then the whole content.xml is built again before zipping, so memory grows with the report. Large exports should run in bounded memory and still produce the same valid .ods.

Right now TkxODSWriter appends every row's XML to m_rows. At EndDocument, contentXml() builds the content.xml start: the automatic styles, which depend on m_decimals and m_widths gathered while rows arrive, and the column definitions. It then appends all of m_rows and the closing tags. That copy is handed to Package as a QByteArray. For a huge table this keeps the rows in memory twice, and then the zipped result on top. I can't write the rows straight into content.xml as they come, because the styles header has to come before them and isn't known until the end.

So I'll keep the rows in a QTemporaryFile opened in BeginDocument. TextLine and TableRow flush m_rows to it once the buffer passes about a megabyte. EndDocument flushes whatever is left. It then writes a second temp file made of contentStart(), the body copied across, and the closing tags. Package takes that file's path and adds it through a file-based zip source. Every write needs checking, and short writes should throw. BlankLine probably needs no change, though it's worth a look. Since the zip reads the file when the archive closes, the temp file has to stay alive until Package returns. Tests should cover a table larger than the chunk size, an empty table, and a check that the unzipped content.xml is still well formed.